The test that previews a 7z archive holding other archives (an inner .7z and an inner .zip beside one plain file) only covers layouts where the plain file comes first. So the inner archive never sits right after the outer one's start header. That is the hardest case for anything that scans for or skips 7z signatures: the inner archive's own start header lies directly behind the outer one. I want this layout covered. The outer archive must still list its own three members, not the inner archive's, whether intact or damaged.

The test builds an inner.7z and an inner.zip, then packs them with a plain file into outer.7z under three layouts: stored, compressed and solid. It checks that the engine's preview lists exactly the outer members. The plain file is always f3.bin, and 7zz stores members in name order, so f3.bin always comes before inner.7z. In the stored layout, the inner archive's bytes therefore begin after f3.bin's data, never right after the outer start header. An engine that finds or trusts a 7z signature header by position could mistake the inner one for the outer, or the reverse. With this layout nobody would notice.

I add a fourth layout, "stored, inner first", using the same -mx0 switches but naming the plain file t3.bin so it sorts after inner.7z and inner.zip. To know this layout really produces the case I want, the test asserts that the inner archive's bytes are found at offset 32 of the outer file, right after the outer start header. If 7zz ever reorders members, this check fails loudly rather than passing without testing anything. The existing "inner archive lies open" check is keyed on the layout name "stored". I switch it to key on the -mx0 switches so both stored layouts get it.

Because the plain name now varies, the members list cannot be one constant. I build it per layout from the layout's plain name plus the two inner archives, sort it, and reuse it. It is converted with platform::WideFromUtf8 into the expected names compared against the sorted names from window.Names(). Sorting keeps the comparison independent of member order. The damaged-archive loop runs unchanged for every layout, so the new layout also gets the corruption cases, which matter most here. Damage near offset 32 touches both start headers at once.

The new layout may show that the engine resolves the adjacent headers wrongly. If so, the engine needs a fix as well, and I still need to look at how it locates and validates the start header. What the test must pin down: the inner header really sits at 32, the preview lists only t3.bin, inner.7z and inner.zip, and the damaged variants behave like those of the other layouts.